When a client sets a value that a validate action rejects, the error that comes back gives only the path and a generic status such as "invalid value". The client cannot tell what was wrong with it: a character that is not allowed, a number out of range, a malformed MAC address, or an inconsistent rule. The refusal should include the reason the validator found, for both parameter and object validation, so that users and tools can fix their input without reading traces on the device.

Today, write_param in ApplyContext calls run_actions for action_param_validate with a null retval. ApplyContext::validate does the same for action_object_validate. On a non-ok verdict both build the message with refusal(), which yields only the path plus amxd_status_string. So validators have nowhere to put an explanation. In the network object rule validate, the reason is already computed and only goes to zebTrace before the bare amxd_status_invalid_value is returned.

I'll hand each validate call a fresh ScopedVar as retval. When the verdict is a refusal, I'll append that variable's text to the usual refusal string, but only if it holds a non-empty cstring. If it holds anything else, the message stays as it is now, so a validator that writes nothing, or writes some other type, does no harm. I'm keeping a separate helper beside refusal() rather than changing refusal() itself, because refusal() probably has other callers that have no retval. On the validator side, a small utility that sets the string (when retval is non-null) and returns amxd_status_invalid_value keeps each call site to one expression. I'll use it in the list range check, the text check for double quotes, the MAC check and the object-level rule validate. run_actions may run several actions into the same retval. If one overwrites another's text, the last writer wins, which is acceptable.

Tests should set a MAC parameter to garbage and check that the error contains the path, the status text and the MAC explanation. They should do the same for a list value out of range, checking for the offending element and the min and max bounds. An object validate refusal should carry its reason. A validator that leaves retval untouched should produce exactly the old message, with no trailing ": ".